Phone videos with a display rotation and DVD sources with non-square pixels come out of conversion as stored: sideways, or squashed to the wrong shape. They should come out as a player shows them, upright and at their display size with square pixels. A "noautorotate" request should still keep the stored orientation, and stream copies should keep their rotation metadata.

The test media header lists only the existing samples, ending with kOneMinute and kCutOff. None of them has a display rotation or a non-square sample aspect. To pin down rotation and pixel shape, I need samples for each case. I plan three MP4s, each 2 s of 640x360 H.264 + AAC stored landscape, marked to be turned clockwise by 90, 180 and 270. I also want a 2 s MPEG-2 720x576 file with 64:45 pixels, which should display at 1024x576. I'm adding them as kRotated90, kRotated180, kRotated270 and kAnamorphic next to the others, and realigning the trailing comments on the two existing entries.

The decoder test should check Rotation, SampleAspectNum/Den, the stored Width/Height and DisplayWidth/DisplayHeight for each file. kH264Aac serves as the unrotated baseline. For conversion, I'll compare output sizes and thumbnails against ffmpeg's autorotated view, and check that no side_data_list or non-1:1 SAR is left behind. The 180 case matters because its size doesn't change, so only the picture comparison catches it. The media files themselves still have to be produced, probably by the test-media generation script. That script needs a look.